Serial traffic counting ties a program's port to a pty pair by comparing names. That fails when the program opens the slave through a symlink, a path containing "./" or a padded name. The pty's bytes then go uncounted and quiet-period checks misjudge the link. The pair should be found from the device that is actually open, whatever it was called. A port reopened on another device should be noticed right away.

Today `pairOf` caches the link's `portName` and a `QSerialPortInfo` system location in the `SerialEnd`. It matches a pair when its `slavePath` equals either one. Any other spelling of the same device misses, and so does a link name such as the short one pairs will hand out to fit the 30-character port field. The cache is also refreshed only when the name changes. I want to ask the system instead. I'll `fstat` the port's open handle, require a character device, and compare `st_rdev` with a device number the pair records when it opens its slave. This runs at every check, so the cached fields go and `pairOf` becomes static, taking the end as const.

A closed port has no valid handle, and a missing link or a non-character file has nothing to match, so each of these returns null. `PtyPair` has to store and clear the device number. A test should open the slave through a link or an odd path and check that its bytes are counted against the right pair.